The line portal record is being reworked to carry more of the portal setup: kind flags, height alignment, the linked-portal list, spawn and update routines. Its actor-link field is still called `lineportal_thinglist`, which clashes with the record's `m`-prefixed style. Give it a clearer, consistent name so the portal code reads uniformly.

In this file, P_AddPortalnode passes `s->lineportal_thinglist` to AddNode as the list head. P_DelPortalnode passes the member pointer `&FLinePortal::lineportal_thinglist` to DelNode. The header is moving FLinePortal's list field to an `m`-prefixed name, and its kind constants become LinePortalVisual and the like. The list field now holds the actors whose boxes touch the portal line, so I am renaming it `mActorLinks`. I prefer a plain rename to keeping a deprecated alias, because an alias would leave two names for one list.

This is a pure rename, and the node-handling logic does not change. Every user has to follow in the same step: ClearRenderLineList, the prediction backup and restore in P_PredictPlayer and P_UnPredictPlayer, and the tests. Other users, such as renderer code, still need a look. The existing node-pool test should keep confirming that the head tracks adds and deletes and ends at null after P_DelSeclist.